When Record CC is on, a Control Change only gets into the take if it comes from a device that an input route names, and on that route's channel. A controller played on any other device or channel is lost. For people recording automation this is surprising: they press Record CC, move a fader, and get nothing. A CC recording should capture every Control Change that arrives, from any device and on any channel, and it should still do so before MIDI learn. Notes should keep passing through the input routes as they do now.

Today the CC recording path sits behind the input-route filter. The test for this spells it out: the CC on channel 3 from padB has no input route and is dropped, and the CC on channel 14 from padA is off the route's channel and is also dropped. Only two controller events survive. Record CC also switches on only the routes' devices. So the restriction has two sources, which devices get opened and which messages get checked against the route. What I want is for the CC take to come first, ahead of the route check, while notes still go through `takes` and the route's device and channel.

The song recording test shows the shape I intend. During a CC take every available device is enabled, and when the take ends the enabled set goes back to just the routes' devices. Because a take reopens the inputs, I also have to check that saving settings during a recording, such as a route's name being typed key by key, does not close the inputs or drop messages. A separate test streams CCs through fifty saves to cover that. The recorder's capacity is bounded, so the dropped count needs to stay observable.

In this test I am giving each CC a distinct value from 88 to 91, so the assertion pins both the count and the order. That means four events, starting with the unrouted padB message and the off-channel padA one, with the song position 12.5 on the first and controller 7 last. `fired` still has to stay empty, which shows the recording still comes before MIDI learn. The note assertions stay as they are, two captured, because notes still pass through the route's channel.